The program's own windows are in Russian, but Qt's built-in texts, such as standard dialog buttons and context menus, can still appear in English. This should also hold in the picture tour. The header comment also wrongly says the program reads no configuration.

Right now main creates the QApplication, sets the name and version, parses the start arguments and builds NastrumApplication. Nothing in that order switches Qt's own strings to Russian, so anything Qt draws itself probably falls back to English. I plan to add a helper, installRussian, that takes the QApplication, probably to load the needed translators and locale. I will call it right after the name and version are set, and before parseStartArguments and before NastrumApplication or any window exists, so every text built later is covered.

I am not putting this inside NastrumApplication, because the tour program makes its windows without going through this main. Its main needs the same call right after its QApplication is built. While I am here, I will fix the header comment. It should say that window places, link settings and recent files are kept in the user's settings file. A test should check that a standard dialog button shows Russian text and that --version still works.